In the project settings dialog, the Output field accepts a path that points at one of the project's own files: the main script, the project file, or the board package. The next build then overwrites that file with the compiled image, and the user's source or configuration is lost. When OK is pressed and the output names one of these files, the dialog should stay open. It should show a "Configuration" message that names the file and asks for a different output file. Any ordinary output path, including one placed beside those files, must still be accepted without a message.

Today I have tests for KolmProjectEditor in which an accepted dialog with changed fields writes the name, output and flags straight into the project. Nothing checks where the output would land. A build that writes there can overwrite prog.kos, the .kcpro file, or the referenced .kbsp. The output may be typed relative to the project folder or as an absolute path. So the check has to resolve the typed text against the project directory and compare it with the resolved paths of the main script, the project file and the BSP. Comparing raw strings would let an absolute path such as the folder path plus demo.kcpro slip through.

The refusal belongs in the dialog's accept handling, before anything is written back to the project. The dialog must stay visible and its result must remain Rejected. The message is a modal box titled "Configuration" with the text "The output <absolute path> is one of the project's own files; choose another output file". Using the resolved absolute path in the message tells the user exactly which file is meant, whichever way the output was typed. The BSP only counts when the project names one, so the test fixture sets "bsp" to board.kbsp and writes that file.

The test is data-driven with one row per protected file: the main script typed relatively, the project file typed as an absolute path through a <dir> placeholder, and the board package. A fourth row, prog.kcs, has to be accepted with no box at all. That row guards against an over-broad check that matches on the base name alone. Pressing Return in outputEdit triggers the default button. A ModalDriver answers the box and records its title and text, so the test can assert exactly one box with the exact wording.